Messages about a write or a dropped cell input name the place as "slot 0, channel 0". The tables name it "Board00 / Chan000". In a VME group every board reports slot 0, so the operator cannot tell which board a message means. Messages should name boards and channels the way the window does.

Today the text that says where a refused or dropped input was, and where a write may still take effect, is built from the board's slot number and the channel index. The window labels the same place as "Board00 / Chan000": the board number and a channel index padded to three digits. The two namings differ, and for grouped boards that each sit at slot 0 the message is ambiguous. Reusing the window's own label keeps the two consistent, rather than inventing a third format or adding the board to the slot text.

This test checks that the table delegate's dropped-input text names the cell's parameter, the typed value and the reason. It now has to expect "Board00 / Chan000" instead of "Slot 0, channel 0". The other loss-box tests and the helper that builds expected locations need the same update. A test should pin down that a second board of a group is named by its window label and not by slot 0.